The player's settings file has no way to say how a song ends or what comes after it. There is no setting for how many times a song loops before fading, none for whether play moves on to the next file, repeats the song or stops, and none for shuffling. Windowed start-up also cannot tell a resolution the user asked for from the default one. The settings should cover these behaviours, so that the play-list work can rely on values that are already checked and sensible. The new keys are LOOPS, PLAYLIST and SHUFFLE, and the window should size itself only when no resolution was given.

Today PlayerSettings carries the audio, display and open-dir values. SettleSettings reads each one from the reader with its default and corrects only INTERPOLATION, DISPLAY and FRAMESPERBUFFER. Nothing describes play-list behaviour. The start-up code is about to play several command-line files as a list, follow song passes and fade, so it needs these values in the settings. It also needs to know whether RESOLUTION_X or RESOLUTION_Y appeared in the file at all. resolutionX and resolutionY hold 320×240 whether or not the user wrote them, so the values alone cannot show this. I am adding a resolutionGiven flag, set when the reader finds either key. With it, a windowed start with no resolution in the file can pick a scaled window from the usable desktop area.

For the end-of-song behaviour I want an enum, PlayListMode, with kNext, kRepeat and kStop, rather than loose strings or a pair of booleans. Next is the default, and any unknown text falls back to it. The match ignores letter case, so "repeat" and "Repeat" both work. A missing key arrives as a null string and also maps to kNext. LOOPS is clamped to 0..kMaxSongLoops, which is 1000, so negative values and very large ones stay bounded. SHUFFLE is an ordinary boolean that defaults to false.

One name clash needs care. This header already defines kMaxFramesPerBuffer. Another header has its own min and max frames-per-buffer constants for the render option parser, and those need renaming so the two cannot collide wherever both are included. Tests should pin down the following: PLAYLIST in mixed case, an unknown value, and an absent key; LOOPS below 0, at 1000 and above it; resolutionGiven for X only, Y only and neither; and the SHUFFLE default.